When a WAV file using an ADPCM format (IMA or Microsoft) is cut short partway through its last block, the frames that block still fully holds should be played rather than dropped or misread. We need a way to tell, for a partial block, how many whole frames are actually present.

Today the header offers block decoders for IMA (DecodeImaBlock) and Microsoft ADPCM (DecodeMsAdpcmBlock) that assume a complete block. For Microsoft ADPCM that means 7 header bytes per channel plus (SamplesPerBlock - 2) codes per channel. Nothing answers the question for a block whose tail is missing because the file ends early. I want one function that takes the format and the number of bytes present and returns the frames those bytes deliver: only frames whose codes are all present for every channel, zero if the per-channel headers themselves are incomplete, and SamplesPerBlock when the block is whole. Taking TWaveFormat keeps the layout knowledge (tag, channels, block align, samples per block) in one place instead of each caller redoing the arithmetic.

Edge cases: IMA codes interleaved in 4-byte groups per channel after the headers, so a partial group yields no extra frames. Truncation must stop on a frame boundary across all channels. Byte counts at or beyond the block align clamp to SamplesPerBlock. The reader's tail handling probably needs to call this and decode only that many frames. Tests should cover exact header length, one byte short of it, a partial interleave group, and the full block for both codecs in mono and stereo.